On the product page, what the share total and the calculation count as a product can disagree. A row whose name has been cleared, or holds only a blank, must drop out of both the total and the run. A name typed straight into a row, without going through Add Product, has no material behind it. That row must be marked red and must stop the run, so we never get a result computed with coefficients of 0. Shares that add up to 100 through a negative entry, such as 150 and -50, must also be refused. Each of these cases can quietly produce wrong figures.

The product page has three things that should agree: the rows the share total counts, the rows the page treats as complete, and the rows the engine is given. Each product row has a name box (dfsProd), a share (dfnFactor) and material coefficients such as dfnKrimp and dfnWarmte, and dfnFactor_sum shows the total. Today a row probably counts by some test that does not match the engine's. If one path looks at a non-empty name and another looks at the share, a cleared name can still feed its share into the run. A name of a single space is probably treated as a real name. I need to find where each decision is made and make them use one rule.

That rule is that a row takes part only if its trimmed name is non-empty. A row that takes part must also carry a material picked through the Add Product dialog. Typing over a name breaks that link, because the coefficients show 0. Such a row should not be dropped silently, since the user plainly means it. It should be marked red on dfsProd and make the page incomplete, so pbBereken stays disabled. The other choice, running with zero coefficients, gives a result that looks plausible and is wrong, which is the worst outcome.

For shares, a total of exactly 100 is not enough. Each share must also be non-negative. In the 150 and -50 case, the total field stays normal because the sum really is 100, but both share fields turn red. The -50 is red because it is negative, and the 150 is red because it cannot be right alongside it, probably because it is over 100. Retyping both shares as 50 must clear both markings and make the page complete again. Re-adding the material for row 2 through the dialog must likewise clear the red name.

The tests need a fair comparison for "takes no part". I plan a helper, ResultsOf, that fills the other pages with fixed inputs: weight 1500, temperatures 20 and -196, starting dimension 100, pressure 2, volume 900. If pbBereken is enabled, it presses it, reads the results window's FieldSet and closes the window. If the button is disabled, it returns an empty set, so an empty dfnHeat means "no run". FirstMaterialAlone builds a fresh window holding only the first fixture material and runs it the same way.

CompareResults then checks shrink, heat, nitrogen, residence and remark against that reference. It first verifies the reference heat is non-empty, so two empty sets can never pass as equal. A cleared second row must give the same numbers as the first material alone, and so must a blank typed into an empty second row. The blank case also checks that dfsProd2 is not red, because a blank is "no name", not "a name without material".

In the cleared-name test, the total shows 150 after row 1 is set to 100, which implies AddProducts left 50 on row 2, and it drops to 100 once that name is cleared. I should confirm that AddProducts really assigns shares this way before relying on it. The results-window side, where a stopped run shows no earlier numbers, appears to be handled separately. These tests only need the ResultsWindow and FieldSet accessors and the frmMain::TabProduct page-completeness query. I still need to check both are reachable from here, and add the includes for fieldset.h and frmresults.h.